The device scan identifies new devices one after another. A device that stays silent holds up every device behind it while its time-outs run out. New devices should be identified at the same time, each with its own error code and its own outcome. The identification tests should keep working.

Today `DeviceScan::Execute` walks the found list and calls `IdentifyDevice(*this, *dev)` for each device, with the scan itself as the `IdentifyContext`. It shares one `ErrorCode`, and when `isolateFailures_` is set it resets that code after every failure and gathers the devices that fail into `ScanEndedEvent`. So a silent device holds up all the others, and the error code is shared state. I plan to give each new device its own thread, joined before the scan ends. Each thread gets a small context of its own, with its own error code, the scan's sink and the scan's stop token. It reports either a device-identified event or an unidentified-device record. When the code is still zero it falls back to `kScanNoAnswer`. `Log` then takes the `DevEntry*` instead of an integer serial, so line prefixes come from the device.

The identification tests in this file now build a `DeviceScan` that is never started, only to use it as a context. That stops fitting once the scan no longer carries the error code. The tests should build the standalone context directly from their recording host, with no stop token. They still need to check the mode, the versions, the identifier, the restart log lines and the bare 16- and 17-byte text commands. The scan tests that use `TakeLines` need their line keys updated to serial text, or `{}` for lines with no device.